When someone selects several dat files in Windows Explorer and picks "Open with" this program, Windows starts one copy of the program for each file. Each copy shows its own splash, asks its own confirmation and runs its own conversion, so the user faces a pile of separate dialogs and summaries. The files in such a selection should be converted together in one run. The first program's own files come first, then the other files in the order they arrived. A copy started with no file at all should pick up those files the same way.

At the moment the program takes only the files it was started with. It shows the splash, makes those files full paths against the start folder and hands them to the Form1 conversion loop. That loop shows the confirmation box naming the copies it will make, then a summary, then asks whether there is another file. Nothing lets another instance of the program give its files to this one, so the file manager's one-program-per-file launching ends up as several independent passes.

The splash is a natural window for collecting files, because the first instance is already waiting there for its timer. I plan to give the Desktop abstraction a virtual TakeHandedOverFiles that returns the full paths other instances delivered during the splash, in arrival order, each path once. By default it returns an empty list, so a desktop whose file manager already passes a whole selection to one program needs no change. The start-up code will append these files after its own given files, which it has made full with a shared FullPaths helper, and pass the combined list to the one loop. I prefer this to having the loop poll for new files later: the confirmation box lists every copy up front, so all files have to be known before it appears.

There are some edge cases. An instance started with no files should still end up with a list, and should run the given-files pass instead of opening the dialog first when files were handed over. Order matters because it decides the order of names in the confirmation text. The FakeDesktop needs a handed_over vector that TakeHandedOverFiles empties, so the files are taken only once.

The test should check three cases: one given file followed by two handed-over files, two given files followed by one handed over, and no given files with two handed over. In each case the first box must name every copy in exactly the expected order. The log must contain exactly one "wait", which shows that all files went through one pass. Every converted file must exist on disk afterwards. The test needs std::count, so I include <algorithm>.